Several end-to-end tests that drag the main window by its title strip each carry the same copied block. That block waits for the window to land moved by the drag offset and builds the failure message. The duplication makes the checks drift and clutters the tests. Each test should state the expectation in one line and still report where the window ended up when it fails.

At the moment the ManagerMove test, like the BareServer one, does the work inline. It keeps a Rect `now` seeded from `*start`, polls WindowPlace(main) inside WaitFor for up to 30s, and keeps the last known place when a read comes back empty. It compares against start plus dx, dy. If the wait fails, it streams "dragged by … from … to …" into the EXPECT_TRUE. The logic is identical in both tests, so the shared EndToEnd fixture is the natural home for it.

I'll give the fixture a helper that returns a ::testing::AssertionResult rather than a bool. That way the message rides along with the failure and the call site stays a plain EXPECT_TRUE. A bool helper would force callers to rebuild the message, or lose where the window went. The helper has to keep the value_or(now) fallback, so that a missing read doesn't reset the reported position. It also has to keep the same 30s wait and exact-equality check, so the tests' behaviour is unchanged.